Several benchmarks repeat the same setup: each builds a connection module on the call, points it at a database file, sets the demo user and password from its own copy of the credential list, connects and starts the transaction. This setup should live in one place in the shared bench support, so the credentials and connection steps cannot drift apart between benchmarks and a new benchmark can reuse them.

In this file there are two copies of the setup. One is in baseEditeur, which prepares the private database copy. The other is in the Editeur constructor. Each creates a TFConnexion_mod on appel.FConnexion_mod, sets IBDatabase1's database name and params from a file-local kParams of SYSDBA/masterkey, connects, and starts IBTransaction1. The other benchmarks hold the same block with the same kParams, including the parameter model one and the site ones. I am putting it into the shared bench_database unit as connecterFichier(Appel&, const QString&). It returns the module by reference, because callers then run queries on IBDatabase1 and IBTransaction1. It takes the base Appel, so ContexteExport, ContexteEdition and the plain Appel all pass. The header only needs forward declarations of Appel and TFConnexion_mod; the source includes the real headers.

With that, the kParams constants go away in each file but the parameter model one. baseEditeur keeps its reference m from the returned value. Editeur discards it, since it uses the module afterwards only through appel, via TDM and the rest. The order matters: the connection must be open and the transaction started before TDM is built, exactly as now. That is why the helper does all four steps before it returns. The parameter model benchmark has to include bench/bench_database.h. A test should confirm that every benchmark still connects and runs its setup queries against the copied file with the demo credentials.